The engine has two helpers for the same thing: getting the opposing colour byte. One is `adversaire` in the link header, and several files also define a private `autre` in an anonymous namespace next to their own copies of `ix` and `libs`. Call sites choose one or the other at random, so the same notion is spelled two ways. I want the code to use a single name for the opponent colour, taken from one shared place. Readers should stop wondering whether the two helpers differ, and future edits should not add more copies.

Right now this file computes the opponent with `adversaire` in several places: the `Regard` constructor filling `O`, `joue` passing the opponent to `jouecoup`, `metlachainelieesliensessais`, `choisitniveaulien` and `testelienpossible`. `adversaire` is defined inline in a header as `couleur == NOIR ? BLANC : NOIR`. Other files carry a local `autre` defined as `1 - c`, plus their own `ix` and `libs`. That is duplication with no behavioural reason behind it. I will keep `autre` as the single spelling because it is already the more common one, and the shared accessor header is the natural home for it next to `ix` and `libs`. I will delete `adversaire` outright and not keep it as a forwarding alias, because an alias would leave both names in use.

In this file the work is only renaming the five call sites to `autre`. The name presumably already resolves here through whatever access header the file includes, since it uses `ix` and `libs`, but I still need to check that. The two definitions agree only if NOIR and BLANC are 0 and 1 in some order, and I need to confirm that in the types header. Only black and white ever reach these sites, because each one takes the colour of an occupied point or a player colour, never VIDE. If VIDE did reach one, the results would differ, so that assumption matters.

Elsewhere, every remaining `adversaire` user has to switch over, and files that include collecteurs.h only to get `adversaire` need to include acces.h instead. One file has a local variable named `autre`, a trial record, that shadows the function, so that call site must use `::autre`. Since behaviour should not change, the existing link and cut tests, such as the dangerous-cut fixture, should pass unchanged. A small check that `autre` maps NOIR to BLANC and BLANC to NOIR would pin down the equivalence.